kl_copy_bits is slow on long runs. Every destination byte goes through the general per-byte path: a signed source-position calculation and a masked merge. That path is only needed for the partial bytes at either end of a run. Row copies in the blit code call this routine for whole scanlines, so wide bitmaps pay that cost on every byte. Copying should get faster while producing exactly the same bits as today.

Today the loop over `bytes` handles every destination byte the same way. It computes a signed `pos` and `index`, because `src_bit - lead` can be negative for the first byte. It then reads only the straddled source bytes that lie inside the run and merges through `span_mask(from, to)`. Only byte 0, where `from` is `lead`, and byte `bytes - 1`, where `to` can be `end % 8`, can be partial. Every byte in between is fully written. I'll keep the existing body as an `edge` lambda for those two ends, calling it for byte 0 and, when `bytes > 1`, for the last byte. The interior, bytes 1 to `bytes - 2`, takes a direct path. For those bytes the source position `src_bit - lead + 8` can't be negative, because `lead` is below 8, so plain unsigned arithmetic works. When `shift` is 0 the interior is a `memcpy`. Otherwise each byte is built from `s[0]` and `s[1]`. Both of those bytes hold run bits, since the next destination byte still takes at least one bit.

`memcpy` assumes the two ranges don't overlap. The blit code's scratch row for shared memory probably covers this, but callers still need a check. This file probably also needs `<cstring>`. Tests should compare against a bit-by-bit reference for every source and destination offset from 0 to 7. They should use run lengths that fill one, two, and three or more destination bytes. They should also check that destination bits outside the run stay unchanged.